The JSON fuzz target checks that indented output round-trips for every document it parses. Indented text grows with the square of the nesting depth, and the reader accepts very deep nesting, so a deeply nested input makes the indenting writer produce huge output. The fuzzer then stalls or runs out of memory on inputs that are not bugs. The indented round-trip should still be checked for every realistic depth, without this blow-up.

Today the target parses the input and checks that Marshal round-trips. Then it always calls MarshalIndent on the parsed value, parses the result back and compares it with the compact text. Each nesting level indents every line below it, so the size of the indented text grows with the square of the depth. Near the deepest nesting the reader accepts, which I put at about 10000 levels, that comes to roughly a hundred million bytes. That is a blow-up in the harness, not a defect in the writer.

I would rather not lower the reader's depth limit or cap the input size, because that weakens the coverage of Parse and Marshal. Instead I'll run the indented round-trip only when the value nests no deeper than a fixed bound, 64 levels, which covers every document we write. A small recursive helper walks arrays and objects, decrementing the remaining budget, and fails when a structured value appears with none left. Scalars always pass, so a budget of 0 still accepts a bare scalar. The helper iterates a value's elements. I still need to confirm that iterating a json::Value object yields its member values, so members get depth-checked too. The compact round-trip checks stay unconditional. A test should confirm that 64 levels of nesting are still checked with indentation and 65 are skipped.